A set can now end received records on a byte sequence (such as CR LF) or after the line has been quiet for a set time, and the set file keeps both settings. The command-line run should cut its "Recv:" records the same way for each port. A sequence that arrives split over two reads must still end the record. Bytes that arrive close together must stay in one record, and the last record must come out once the quiet time passes, even if nothing else arrives. Otherwise a scripted run prints different records than the panes show.

The run-command tests start the tool with a set file, open pseudo-terminals as the ports, and drive it with "wait", "editor", "send" and "quit". They check printed lines such as "Recv:0003:5859 5A". None of them covers the two new frame modes, so I need one test that sets Port 1 to the sequence mode with "\r\n" and Port 2 to the idle-gap mode with a 300 ms gap. The framer itself is covered by unit tests. What is still open is whether the run passes each port's sequence and gap into its framer, and whether its receive loop wakes when the gap runs out. Without that wake, a record that no later byte follows would never be printed.

Before writing, I send one byte to each port and read it back on the other end, so both lines are open and the test does not race the run's start-up. For the sequence port I write "AB\r" and then "\nC". The record must be "Recv:0004:4142 0D0A". That proves the CR and LF were matched across two reads, and the "C" is held back as the start of the next record.

The idle-gap part depends on timing, so I keep the margins wide. The gap is 300 ms. Two writes 20 ms apart, timed with a steady clock and sleep_until, must come out as one record, "Recv:0004:0102 0304". At the end I also assert that no "Recv:0002:0102" was ever printed, so a wrong split fails the test even if the joined record also appears. A single "\x05" written afterwards must show up as "Recv:0001:05". Because nothing follows it, only the timer expiring can release it. That is the case the receive loop most probably gets wrong today.

The run's framer setup probably needs the sequence and gap from the port settings, and its read wait needs a timeout taken from the framer's pending deadline rather than an open-ended block. That still needs a look in the run code. The test ends with "quit", a zero exit code, and stderr attached to failures for diagnosis.